The custom toolbar's dynamic layout has no coverage for how a longer bar wraps at different widths. It only checks simple wrapping on a short bar. A bar with twelve buttons should fill one row when everything fits. When it has to wrap, the rows should come out even rather than leaving one full row and a short remainder. Asked to fit a given height, the bar should come out as narrow as that many rows allow. Docked and floating toolbars depend on this sizing to look right and resize predictably.

The existing test RowsWrapAtTheWidthAndBreakAtSeparators covers only a small bar, so nothing guards the row-balancing in CalcDynamicLayout. That logic should turn a greedy "as many as fit" fill into evenly sized rows. LM_LENGTHY is also untested: in that mode the requested length is a height and the bar should choose the narrowest width. I still need to check that the current balancing really gives these results. If it does not, it has to be fixed alongside the test.

I'll build a bar of twelve buttons that repeat the four IDs, so Rows() output shows the split. Requested sizes can't be hard-coded, because the bar adds border space. So I ask CalcInsideRect for the horizontal border and add that difference to each width, and do the same with the height for the LM_LENGTHY case. At 300 everything fits on one row. At 200 a greedy fill would give eight and four, and I expect the rows to even out to six and six. At 100 four fit per row, which already gives three equal rows. The case worth pinning is that balancing does not shuffle them further. The tie rule, where the later row counts as widest, is what keeps them at 4|4|4, so I note that in a comment.

For LM_LENGTHY I request a height of 44 plus the vertical border. I expect two rows of six, and a returned cx of six buttons at 23 pixels plus the horizontal border. Checking the returned size as well as the row split catches a layout that arranges the rows correctly but reports a wider size. Every call uses LM_COMMIT so Rows() reflects the committed wrap.